The dice-draw tests define their own scripted random source and fixed clock. New board-level tests for saved and resumed games need the same fakes. Move these fakes to one shared place so each test file uses a single definition rather than keeping its own copy.

Right now the dice-draw test file declares ScriptedRandom and FixedClock inside its own anonymous namespace. ScriptedRandom plays back a queue of values, returns 0.0 once the queue is empty, and records every reseed. FixedClock reports 45296.25 seconds since midnight. The new board harness for the saved-game tests holds a ScriptedRandom and a FixedClock from the shared test support header and calls a dice-scripting helper on the random source. These classes have to live in that common header under nf::test. The shared version must keep the playback, empty-queue and reseed-recording behaviour this file depends on. Leaving a copy here as well would clash or drift from the shared one.

So this file should include support/ScriptedRandom.h, drop its local definitions and its now-unused deque include, and bring the two names in with using-declarations. That way the script helper and the existing tests compile unchanged. No test needs new assertions. The existing dice-draw tests passing against the shared fakes is the check that nothing changed.